The SMF file reader should not depend on the higher-level song and tune classes. Today the reader builds format-1 track objects itself and hands readings to free-standing helpers that construct format-0 songs and format-1 tunes, so the low-level parsing code pulls in both data classes. Format conversion of a raw image also sits on the shared base class even though it needs both concrete formats. Separately, the once-only warnings are re-armed whenever any song object is built or copied, so they can repeat. Each file's warnings should be told once per read, and the tests should keep passing unchanged in behaviour.

Right now the reader module includes both the format-0 and format-1 data headers. For each track chunk it constructs a `MidiF1TrackData` straight from the image bytes, and the step that turns an `SmfReading` into something usable is handled by `TakeSmfSong` and `TakeSmfTune`, which callers use both inside the data classes and from loader code. `ConvertSmfFormat` is a static member of `MidiData`, but it has to build both a `MidiF0Data` and a `MidiF1Data`, so the base class reaches down into its subclasses. The layering runs the wrong way. On top of that, every `MidiF0Data` constructor and the `MidiF1Data(division, capacity)` constructor call `ShowWarningOnce(0)`, so any copy or temporary song resets the once-told state.

I want the reader to produce only plain `SmfTrack` values through `ReadTrackChunk` and to depend on nothing above the track level. Each data class should own its own construction from a reading. The format-1 side takes the logic from the old tune helper. If the reading is refused it yields nothing. A format-0 reading with exactly one track in length mode is split by channel. Anything else has its tracks adopted as they are, with the note mode taken from the first track. In every case but a refused one, the reading's tracks are consumed and cleared. The format-0 side moves a single format-0 track's events in directly. Otherwise it builds the format-1 tune and merges its tracks in, which keeps the earlier-tracks-first merge order. I could leave the helpers in the reader and just move headers around, but the helpers need the full classes, so the inversion would stay.

I'll move `ConvertSmfFormat` out of `MidiData` into a free function placed with the format-1 code, since it needs both formats. Its behaviour must stay the same. A target other than 0 or 1 reports the format error and returns 0. A null or empty image returns 0. An image already in the target format returns 1 untouched. Going to format 0 ensures a master volume before merging. A result larger than the capacity reports the too-large message, returns 0 and leaves the size alone.

For the warnings, the reset goes at the point where the first track of a file is about to be read, via `MidiTrackData::ShowWarningOnce(0)`, and comes out of the constructors. That makes the warnings once per file read rather than once per object. I still need to check whether any path that builds songs without reading a file relied on the old resets.

Several edge cases need care. A refused reading has to give null from both constructors, and the image constructor of `MidiF0Data` must still fall back to an empty length-mode track. A format-0 reading whose single track is not in length mode goes down the adopt path rather than the split path. A track that comes back with length 0 still stops the chunk loop. The other callers, such as the loader's material-from-reading routine and the read-tracks path in `MidiF1Data`, need their calls renamed.

In the tests I'll rename the calls and keep every expectation as it is. Format 1 taken as a song merges to "0:N1/64/96 0:N0/60/96 96:EOT". Format 0 taken as a tune splits into 17 tracks, with the right channels on tracks 2 and 10. The image conversion round trip gains a master volume. A capacity of 40 gives "M1DT03000019 Data is too large!" with the size unchanged, and target 2 gives "MDDT35000001 Midi Format Error!".